The sample-reading helper in the render tests takes a whole while loop, a break and a final resize just to pull a number of 16-bit values out of a sample buffer. It should read just as plainly as the rest of the tidied-up tests.

Today `Read` sizes a vector to `values` and calls `buffer.ReadBytes` in a while loop, each time at byte offset `done * 2` and asking for `(values - done) * 2` bytes. It advances `done` by `n / 2`, breaks when a call returns 0, and finally shrinks the vector to `done`. I can fold the counter, the stop-on-zero and the advance into one for loop: start `n` at 1 so the first call happens, and run while `done < values && n > 0`. An odd byte count still rounds down to whole values, and zero `values` still makes no call.

Dropping the resize is a real difference. After a short read the vector keeps all `values` entries, and everything past what the buffer supplied stays zero instead of being cut off. Callers that check the length of the result, or expect a short vector at the end of a render, still need a look. A test should pin down the full-read case and say plainly what a short read now returns.